A body that misses every floor, such as a wrestler thrown off an arena with nothing beneath it, keeps falling for as long as the game runs. Its speed keeps growing and its pose can eventually stop being finite, which spoils anything that later reads those numbers. Falling should end at a fixed bottom of the world. A lone box that reaches it should stop there completely. A jointed pair should come down to lie still near it. Poses should stay finite and above the bottom no matter how long the bodies lie there.

As far as I can tell, the step applies gravity to any free box with no floor beneath it, and nothing limits how far or how fast it goes. Over a long idle match such a box builds up speed without bound and its coordinates drift toward values that are no longer numbers. The world needs a floor that nothing can pass. A box that reaches it should have its height set to that floor, with its linear and angular velocity cleared.

I would rather stop the box at the bottom than disable or delete it. Wrestler bodies are held together by joints, and losing a part would break the rig. Deciding whether a wrestler has lost by sinking belongs in the fall rule, not in the physics step. The hard case is the jointed pair. The joint keeps pulling one box against the other, so the bottom must hold both boxes without the joint pumping energy in or flinging them apart. Probably the joint solve also needs a look for how it behaves when the clamp pins one end. The solver's handling of boxes pressed into one another may need to keep its push-apart speeds bounded in the same spirit.

The test should pin down several things. A single box, started above the bottom and moving down and sideways with some spin, should sit exactly at the bottom after one step with zero linear and angular velocity. Across thirty rounds of a thousand steps, every body should stay finite and never go below the bottom. Speeds should stay under 15; the test's note says a fall of 10000 reaches 14 a step. At the end, the upper box of the pair should lie within 3 of the bottom and be nearly at rest.